The on-screen keyboard only displays things. Clicking a key does nothing. A feature that colours the keys should be able to learn which key the pupil clicked, so it can respond to that key, for example by showing more about it.

KeyboardView paints the key caps from geometry_.keys, but it ignores mouse presses, so a click falls through to QWidget's handling. The keyboard feature is about to take tints from an outside source that wants to hear about key clicks. I'll give the view a plain std::function callback that takes the key's index into the layout's keys, and I'll override mousePressEvent to hit-test the press position against each key rect. I'm using a callback rather than a Qt signal because the view already exposes setters like SetLegend, and the only listener is the feature that owns it.

If no callback is set, the loop doesn't run. If the press lands between keys, I pass the event on to QWidget::mousePressEvent so normal handling still happens. A hit calls the callback once and stops. A test should click a key's rect centre and check the reported index. It should also check that a click in a gap reports nothing.